This header does not follow the project's formatting conventions. The access specifiers in CView and CViewContainer sit flush at column zero, not indented, and a trailing comment in CMouseEventResult is padded with extra spaces before it. The layout should match the configured style, so automated format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The header currently puts `public:`, `protected:` and `private:` in CView and CViewContainer at column zero. The comment after `kMouseEventHandled` in CMouseEventResult is preceded by a run of spaces, probably left over from aligning it with neighbouring entries that no longer have comments. The project's style, probably enforced by a formatter configuration, wants access specifiers indented two spaces inside the class body and trailing comments separated by two spaces. Running the formatter over the file should settle both points, and this is purely a whitespace issue: no declarations, members, defaults or comment wording change.

I am keeping this to reformatting only. I could tidy comment wording or reorder members while I'm in here, but mixing semantic or cosmetic rewrites into a formatting pass makes the history harder to read. The edge case is making sure the formatter doesn't reflow the longer explanatory comments, such as the one above CViewContainer or the one on updateHover, into different line breaks. Those should stay as they are. Other headers in the same module may need the same treatment, which still needs a look. No test can observe this. The check that matters is that the build is unaffected and a format check reports the file clean.